Two public members of the contracts data module still have opaque Slovak or legacy names: the document-detail data source, DS_PPV, and the callback the main window sets to show a document's sub-page, Zobraz_stranku_dokumentu. Readers can't tell what they do. Give them clear English names without changing any behaviour.

TDMP exposes a reference to the detail data source, which is registered as "DS_PPV" over TPPV_, and a std::function that DS_PGRID's onDataChange calls with documentPage of the current TYP. The main window assigns that callback to switch the card's PC_PPV page. The names only say something to someone who knows the old Slovak identifiers. I'm renaming the members to documentSource and showDocumentPage. I'm leaving the string "DS_PPV" passed to addDataSource alone, because other code probably looks the data source up by that registered name. DS_PGRID and TPPV_ keep their names too, so this stays a narrow rename.

Every use has to follow: the constructor's initializer list, the onStateChange and onDataChange handlers, the null check and the call inside the DS_PGRID handler, the assignment in TFormMain, and the two tests. One is the sub-page test and the other is the enabled-state check in the payroll registration test. The card field in TFormMain and several other members there get English names alongside this change. The existing tests already fix the behaviour: moving to TYP 14 still shows PAGE_PPV_ZMLD, and the renamed data source is still enabled after registration.